The member password check dialog sits under the sales module's public headers, yet other modules need it too: the members points forms already include it from there. It should move to the shared kit layer so callers depend on kit, not on sales.

Right now the withdrawal form, TJHuiYuanTiXianGuanLi, includes sales/public/TJMiMaYanZheng.h. In SpeedButton1Click it calls jx::sales::verifyPasswordDialog with the context, the "客户" role, a prompt and the trimmed member id, then returns early if the check fails. The function itself is not sales-specific. It only needs the client context, the role, prompt and id strings, and a parent widget. Other code uses it too: the points cash exchange form under members and the shift handover form both call it. Keeping it in sales makes those callers reach into another module's public area.

I'll move the header into kit next to client_context and print_staging, and put the function in the jx::kit namespace. The signature and arguments stay the same. Every includer needs its path updated: the checkout change form, the points exchange, the handover form, and the sales and members test files. A forwarding header left under sales would hide the misplaced dependency, so I won't add one. Tests don't need new assertions. It is enough that the existing password-dialog tests still build and pass against the kit location.